Revealing a deeply nested node in a tree that already has a very large number of open rows is slow. Going about 30 levels deep beside roughly 770,000 open rows takes 100 to 300 ms, because the whole tree is laid out again. Revealing a node should only cost about as much as the rows it actually opens, so navigation stays responsive. Very long chains of closed parents should still be handled efficiently.

Today ExpandParentsOf collects the closed parents of the index. It reverses them so the outermost comes first. Then it always calls scheduleDelayedItemsLayout() before calling expand() on each one. With a layout pending, expand() only notes the node, and one full layout of every row follows. That trade was chosen for a root with a hundred thousand children. It stops paying once many rows are already open elsewhere: one layout of all 770,000 rows costs far more than opening a few parents one at a time. Each parent opened on its own moves the following rows once, about 3 to 4 ms, and a full layout costs some thirty times that.

So I want to pick between the two paths by how many parents are closed. I'll add an internal threshold of 32. Up to that count, the parents open one by one, outermost first. Past it, the delayed layout is scheduled as before. This is simpler than estimating row counts, and the number only needs to sit near the crossover. The early return when nothing was opened stays as it is.

A test should check that the index is visible afterwards on both sides of the threshold. It should also check that the returned ids are still in outermost-first order.